The playback timing test prints a lateness summary with only the median, 99th percentile and worst case. That leaves a big gap in the distribution. Please add the 90th percentile to the printed line so timing regressions in the tail show up more clearly.

Today the test sorts the per-message lateness values. It prints the median by indexing at size / 2, the 99th percentile at size * 99 / 100, and the worst as back(). Each value gets its own inline static_cast to long long. Adding a 90th percentile the same way would bring a third near-copy of that cast-and-index expression. So I'll use a small local lambda that takes a percent and returns lateness[size * percent / 100] as long long, and call it for 50, 90 and 99. For the median, size * 50 / 100 gives the same index as size / 2, so that figure doesn't change. I'll keep back() for the worst case.

The index is always below size, because percent is under 100. An empty vector would already hit undefined behaviour at the earlier min_element check, which dereferences its result. I'll split the format string over two literals to keep the line length down, in the same spirit as the rewrapped start line in the fuzzer. The output is informational only, so no assertions change.